The drawing menu ("Zeichnen") entries for entering points, a linear function, a general parabola, a parabola in normal form or vertex form, and deleting a function do nothing today. Users need these to work so they can put functions and points on the graph and remove them again.

The form header declares handlers for scrolling, step widths and the selection and deletion dialogs, and the menu setup connects those and mnuBeenden. The drawing entries mnuPunkte, mnuLineareFunktion, mnuAllgParabel, mnuNormalform, mnuScheitelform and mnuLöscheFunktion have no handler and no connection, so clicking them has no effect. I add a _Click handler for each and connect it in baueMenüs. Deleting a function just calls kern_->Löschen() inside a Falle error trap.

The four function-entry commands differ only in field labels, title, template, kind and how the input strings become stored data. So I describe each one with a Funktionsbefehl value: name for error reports, whether there are three fields, the labels, and a speichern callback that stores into slot n of the FunktionsTabelle and returns false when the input is refused. One FunktionEingeben routine, with EingabeLayout switching between two and three fields, then runs the dialog for all four. That avoids four near-copies of the dialog code. The header needs <functional> available. The delete dialogs now wire their Löschaktion lazily in GraphCore, which probably matters for the delete path. Tests should check that refused input leaves the slot untouched and that each menu entry reaches its handler.